Checking a catalogue's size trusts the size the file reports. A device or pipe reports zero or a meaningless size, so the check reads it forever or accepts far more than a catalogue may hold. Such inputs should stop being read once they pass the catalogue byte limit, and should be rejected with the amount read reported.

CheckCatalogueSize takes the reported size, and when it is at or under kMaxCatalogueBytes it reads the file in 64 KiB pieces until read returns nothing. It hashes each piece into the fingerprint and tracks species and the longest line as it goes. The only byte-limit rejection compares the reported size against kMaxCatalogueBytes. For a character device or a pipe the reported size is probably zero, so the loop has no bound and nothing ever trips the limit. I'd rather not special-case sequential devices by asking QFile about them. Counting bytes as they arrive covers every source whose size lies, so I keep a running total and leave the loop as soon as it goes past kMaxCatalogueBytes.

Because the break happens before the piece is hashed, n stays positive, so whole ends up false. That means no fingerprint is returned for a truncated read. The rejection message should then use the larger of the reported size and the bytes read, so Megabytes shows something real. A test should feed an endless source such as /dev/zero and expect rejection with a byte-size message. It should also feed a regular file exactly at the limit and expect it to still be accepted with a fingerprint.